The case-insensitive name table hashes a key again on every call. When a caller looks a name up and then inserts it because it was missing, which is the usual pattern when adding a user or creating a channel entry, the same name is hashed twice. For insert, the key also has to be pulled back out of the value. Adding many nicks to a large channel is a hot path, so this duplicated work matters there. Callers should be able to hash a name once and use it for a lookup and for the insert that may follow.

Right now `find`, `take` and `insert` each compute `hashIgnoringCase` for themselves. `find` and `take` hash the string view they are given. `insert` hashes `KeyOf{}(value)`, which means it rebuilds the key from the value it is about to store. Then `stored` sets the low bit, so a stored hash is never 0, and 0 is what marks an empty slot. In a find-then-insert sequence the same name goes through the case-folding hash twice. `UserList::addUser` is the costly one: it calls `findEntry(name)` and then inserts.

I'll add a small nested `Key` that holds the text together with its already-adjusted hash, `hashIgnoringCase(key) | 1`. `find`, `take` and `slotOf` will accept a `Key`. `insert` will take the `Key` as well as the value and use `key.hash` directly. With that, `stored` has no job left and can go. I'm leaving the `Key` constructor from `std::string_view` implicit, so call sites that only do a single `find` or `take` can still pass a view. A `std::string` or a string literal, though, needs two user-defined conversions, and that won't compile. Those call sites need an explicit `std::string_view` or an `sv` literal, for example `ChannelList::removeEntry`'s `take`. I considered a variant of `find` that returns an insertion hint. I rejected it because a slot position goes stale once `insert` rehashes, whereas the hash stays valid across a rehash.

There's a new precondition: the `Key` passed to `insert` has to be the value's own key, or at least one that compares equal ignoring case. If a caller passes a mismatched key, the entry lands where it can't be found later. The comment on `insert` will state this. `UserList` builds its key from `nickKey(name)`, which probably matches `KeyOf`, since `KeyOf` applies `nickKey` to `entry->name` and `created->name = name`. I'll double-check that. Keys are views, so the text must outlive the lookup. In `entryFor` the key views `name`, which is used right away, so that's fine.

Other changes: `ChannelList::entryFor` constructs one `NameTable::Key` and uses it for both `find` and `insert`. `UserList` gets an `EntryTable` alias so it can name `EntryTable::Key`. Any other users of `insert` need a look as well. In the tests, an `add` helper will pass the view with the value. The tests should confirm that lookups still ignore case after inserting through a precomputed key, that all 5000 keys survive growth and `take`, and that `reserve` and `clear` behave as they did before.